ReadBytesVoFile and WriteBytesVoFile each have a separate definition per platform. Each one reaches into the file's native handle, a Win32 HANDLE on Windows and a FILE* on POSIX. These copies can drift apart in how they handle bad arguments, short transfers and closed files. There should be one shared definition that behaves the same on every build.

Right now the shared source only carries a comment that defers these two adapters to the platform files. The reason given is that they use GetFileHandle directly. vo::File already offers IsOpen, Read and Write, and IsOpen now treats the closed-handle value uniformly on both builds. So the adapters can be written once on top of the vo::File interface, with no native-handle code at all. I still need to look at how each platform file defines them today so I can remove those definitions. Otherwise the link will fail with duplicate symbols.

I want the contract spelled out. The out-count is set to zero first. The call returns false for a null file, a closed file, a negative count, or a null buffer with a nonzero count. A zero count makes no call and succeeds. The result is true only when the reported count equals the requested count, so a short read or write returns false but still reports the bytes moved. Tests should cover each of these cases, including a short read at end of file.